The repository keeps commits and their sections in plain hash maps of fully materialised sections. Every entry repeats its full path, so deep trees cost a lot of memory. Storage should become more compact, while section hashes and the results of cherry-pick, revert and merge stay exactly the same.

Today commits live in a std::unordered_map<CommitId, Commit>. The helpers parents_of, walk, ancestors and height all take that map. Section hashing goes through append_section_hash_input and section_hash, which each loop over entries with their own copy of the byte layout. I am moving commit lookup behind detail::CommitIndex, whose find returns a pointer or null. I also want a single feed_section template that streams the bytes either into a string or into an FnvSink. That way the hash input and the hash itself cannot drift apart, and no huge buffer is needed. The empty_section helper is no longer needed.

The check_repo test should not depend on looking up whole sections through repo.sections() and repo.section(). That accessor probably changes shape. Instead the test compares the returned hash directly. A cherry-pick of o onto b must yield o's commit section_hash, and reverting o onto itself must yield b's section_hash. This pins down that the hashes are unchanged and stays independent of how sections are stored. The other call sites that use the old map still need a look.